The station status payload is written as the bare literals "online" and "offline" in the publisher, both for the broker will and the retained message on connect. It is also parsed by hand on the ledger side. The wanted outcome is one shared definition of the status wire format, so the writer and the reader cannot drift apart.

Right now Publisher::Options sets the last-will payload to the literal "offline". HandleConnected publishes a retained "online" on the status topic at QoS 1, and only if that succeeds does it subscribe to replay, resend states and send waiting weighings. The ledger reader separately compares the payload against the same two strings. Nothing ties the two sides together, so a change on one end would silently make the reader reject statuses as bad values. I am putting the encoding in a protocol header, station_status, with a writer that takes a bool, and having the ledger use its matching reader. That keeps the format in one place next to topics.h.

The publisher's behaviour must not change: same topic, QoS, retain flag, and the same success-gated sequence in HandleConnected. A test should round-trip both values through the writer and reader. It should also check that the will payload and the connect payload read back as offline and online.